When a plug-in hangs or throws up a dialog during a first-use check, the check output only says which step was running. A step such as opening the editor can make many calls into the plug-in, so the report cannot say which call got stuck. We want the check's progress stream to also name the plug-in call about to be made within a step, so a hang or dialog can be described by its call ("when its editor opened") and not just by its step. The existing begin, step, warning and status records must keep their current shape.

The check writer currently emits three kinds of JSON line. CCheckStep's constructor logs a begin record. Its destructor goes through WriteStep to log step, status, seconds, note and picture. CheckWarning logs a warning. SkipCheckStep writes a step with status "skipped". All of the key names and status words are typed straight into the format strings. Whatever reads this stream, probably in the scanning host, has to spell the same words again. That is the reason I'm moving them into a shared check namespace in the wire header before adding a new kind of record. The reader and the writer then take the keys from one place, and the new "call" key doesn't become another copy that can drift.

The new function AnnounceCheckCall logs a one-field object keyed by call. Its value is passed through with %S, the same way step names are, so it is not JSON-escaped. That works only if callers pass fixed ASCII labels. The VST 2 Dispatch helper calls it with its step string just before CallPlugin. So every dispatcher call inside a step gets announced, not only the ones that risk a hang. I'm accepting the extra lines for simplicity. CLAP and VST 3 paths probably need the same hook next, and that still needs a look. The header comment next to kLevelCheck also has to describe the call record and the picture field that WriteStep already writes. The reader probably has to remember the last call it saw within a step, forget it at the next begin or step line, and use it when wording a hang or dialog.

A test should check that the output lines match exactly: begin, step with ok, failed or skipped, and warning. It should also check that a call line appears between a step's begin line and its result line.